The handle index of a loaded drawing keeps a handle and a record pointer for every record, and a large drawing holds millions of records, so the index alone takes a lot of memory. It should take much less, while handle lookups return exactly what they return today.

Today `m_byHandle` holds one pair of a 64-bit handle and a `Record*` for each record whose handle comes in ascending order. The others go to `m_strayHandles`, and `byHandle` searches the run and then the strays. Both the handle and the record already live in `m_storage`, a deque whose addresses stay put, so each entry can shrink to the record's `serial`, a `uint32_t`. `store` sets the serial from `m_storage.size()` after the new record is in, so serials start at 1 and every access has to use `serial - 1`. I keep the strays as pairs because they are few.

In `store`, the order check now reads the last run record's handle through `m_storage`. In `byHandle`, the run is searched with `lower_bound` and a comparator that reads `m_storage[serial - 1].handle`. Because the method is const, the result needs a `const_cast`. `lower_bound` returns the first equal entry, and a run record was stored before any stray with the same handle, so the first record still wins a duplicate. Records with handle 0 are still left out. Tests should cover lookups of in-order handles, stray handles, duplicate handles across the run and the strays (the earlier record must win), and a missing handle.